The teardown race check today runs a separate race host, apart from the exit host and its plug-in. That host creates the SDK in its own way, so a channel that outlives the destructor is never tested in the shape a real plug-in has: the SDK living inside a library, with commands already arriving. The exit host should be able to run this race itself. It should wait for a first command, race unInit, a fresh init and a destructor at a given delay, report whether the init won, and then stay alive for a moment so that a stray channel can be seen.

Right now the exit host takes exactly three arguments: the mode, the URL and the exit code. It knows the modes idle, commands and callback, and any other mode returns 2. In every mode it starts the plug-in first through exit_plugin_start. The race check in the shared checks header still starts a separate race host with a URL and a delay, and it looks for "RACED 0000" in the output. I want the race to run inside the plug-in library, so I give the plug-in an exit_plugin_race function. It creates a ZOLVOSDK, runs unInit on one thread, and keeps calling init on another until init stops answering "already initialised". It deletes the object delayUs microseconds after unInit has begun and returns 1 if the racing init came back with code 0000.

In the host I add a race mode. It needs a fourth argument, the delay, so the argument count depends on the mode: 5 for race and 4 for the others. That means I have to read the mode before checking argc, and only when argc > 1. The usage text lists race and the optional delay. Race mode goes through exit_plugin_start like the other modes, so a broker connection exists. It waits until at least one command has arrived, so the race happens against live traffic. Then it prints "RACED " followed by the result, then "TORN-DOWN", sleeps one second and prints "END". That second is the window in which a channel that outlived the destructor would connect, receive or log. After that the host falls through to the shared "RETURNING" path. If no command ever arrives, nothing is printed, and the check should probably treat that as a failure.

Other places have to follow. checkTeardownRace must start the host with "race", the URL, exit code "0" and the delay, and it must count "RACED 1" instead of the old text. The header comment no longer mentions race_host.cpp. The plug-in needs <thread>, and probably <atomic> too. The test should keep checking that each run exits with 0 and that nothing from a channel shows up between TORN-DOWN and END.